A blow's damage and dodge chance can go wrong when attack or defence values sit at the far ends of the 32-bit integer range. The sums can overflow, and the divisor can reach zero or go negative. Damage and dodge chance should stay within sensible bounds for any stat values, so extreme or corrupted stats never crash the game or produce nonsense.

Going by the expectations I want to pin down, the damage for a blow works out as twenty times the attack over the defence plus ten. Three things can go wrong with 32-bit ints. Twenty times a large attack overflows. Defence plus ten overflows near the top of the range. A very negative defence makes the divisor zero or negative. I want the damage function (GEnemy::hitDamage) to do its arithmetic in a wider type and to treat any divisor below 1 as 1. It should hold the result at the int32 maximum and never let it drop below the least blow, which is 2. dodgeChance should take the same care, with its result capped at 99 for a huge defence.

Clamping the inputs up front is the other option, but it would change ordinary results, so I keep the formula and only guard the edges. Each case gets a check in a single test. At full attack with zero defence, the damage stays at the maximum. At maximum defence, and at a defence just under it where adding ten would overflow, the damage is the least blow. At the minimum defence, the divisor counts as 1, which gives 1200 for an attack of 60. At maximum defence the dodge chance is 99. Any callers of these functions probably still need a look.